On the new-employee form, the button for adding a new tip (benefit type) does nothing useful: it only marks the cached type list as stale and refreshes the combos. Clicking it should let the user open the type reference, add or edit entries, and then come back to an up-to-date, sensibly selected tip list.

Right now the btNewTip handler takes PxList(), calls SetLoaded(false) on it if it exists, and then runs FillCombos(). No editing UI ever appears. So the button can only re-read data that the user had no chance to change here, which makes it look broken. What the user actually needs is the reference editor for these types. I'll include calc/ui/SprPx.h and call ShowSprPx() before refilling. I'm assuming that dialog is modal and handles reloading the list on its side, so the manual SetLoaded(false) should go. I still need to check in SprPx that it really invalidates or reloads the cache.

After FillCombos() the previous selection in cbTipPN may no longer match anything, or it may point at the wrong row. I'll set the combo explicitly: index 0 when it has entries, and -1 when it is empty, so there is never a dangling index. A test should open the dialog, add a type, close it, and then check that cbTipPN holds the new entry with index 0 selected. It should also check that an empty list leaves index -1.